Conversation ids are plain strings built by hand, by joining "d:" or "g:" with a hex key. This means any string can be passed where a conversation id is expected, and a wrong prefix or wrong hex goes unnoticed. Conversation ids should be their own type, so the compiler catches mixups across the receiving path and the conversation API.

Right now the receiving code makes ids by hand. It writes "d:" + sender.hex() to check whether a DM conversation exists. It writes "g:" + toHex(groupId) to find a group's conversation. It keys group lookups by a raw hex string. IncomingMessage::convo and notifyIncoming take std::string, so nothing stops a group hex or a free-form string from being passed in as a convo id. A typed ConvoId, with ConvoId::direct and ConvoId::group constructors alongside a GroupId type, keeps that formatting in one place. I prefer this to a shared helper that returns a string, because a helper would still let the wrong string be passed.

The same change has to go through Conversations and ClientEngine: convo, markRead, accept, deleteConvo, report, startChat, screenEvent and setPrefs. Callers such as firstContact and the group-state, group-text and settings handlers in Receiving::handle need updating. One edge case is group ids from the wire. GroupId::fromBytes can probably fail on the wrong length, so those paths should treat a failure as "not found" and not build a bad key. protocol::GroupMap still takes hex, so gid.hex() stays at that boundary. A test should confirm that ConvoId::direct and ConvoId::group give the same keys that stored conversations already use.